The list command today only prints the update list built from the description file. Maintainers who publish lists need a signed list, since sessions now check a list's signature before reading it. The command should be able to sign the list before printing it. Any signing failure must end the command with an error, and no unsigned output should be printed.

Right now RunListCommand opens the description file and builds the list text. A build error becomes a fail() message. Otherwise it writes the list plus a newline to standard output through WriteStandardOutput, and returns kExitOk. Nothing ever signs that text. The session side now calls CheckListTrust on the update list before parsing it, so a list produced here needs a way to carry a signature.

I am adding an optional pointer to signing options as a third parameter. A null pointer keeps today's plain output, so callers that don't sign change nothing beyond the extra argument. When options are given, SignListText works on the list in place and shares the existing error string. If it fails, the command goes through fail() before anything is written, so a half-signed list never reaches stdout. The caller that parses the command line still needs updating to build the options and pass them in. Tests should cover two things: unsigned output stays the same as before, and a signing failure gives a failing exit code with empty stdout.